When the notes area swaps in a page that was prepared in the background, it counts that page as shown as soon as its document has committed. A page that is slow to lay out can therefore leave the previous release's notes on screen, under the new release's header, with no loading notice covering them. The area should stay covered until the new page has actually been drawn. The pool tests need to hold it to that. They should also check that a screen reader gets only the shown page's text, never the hidden prepared pages', and that non-web link clicks no longer reach the engine.

Today the controller knows two stages of a load: committed and ended. A prepared page reports the same two through the surface's PreparedPage. The pool test builds those with two flags, {url, committed, loaded}. After loadCommitted the controller's status goes straight to Status::page. That is too early. Commit only means the main frame now holds the new document. The view can still be painting the old one, and a heavy page can take far longer than the 150 ms loadingNoticeDelay to lay out. During that time the old notes sit under the new header, which is the very thing the notice delay exists to prevent.

I am adding a third stage between commit and load end: the document has been drawn. The controller gets pageDrawn(url) and hasBeenDrawn(). PreparedPage gets a drawn flag between committed and loaded. The pool's progress() reports hasBeenDrawn() for pages still being prepared and true for a page already shown. I considered reusing loaded to mean "on screen", but that is wrong in both directions. A page can finish loading its subresources well after it is visible, and a failed load says nothing about paint. Commit is the earlier and weaker signal, so a separate flag is the honest model. The status should only become page once the drawn signal arrives for the current URL.

In this test, every aggregate PreparedPage now takes four values. A fully ready page is {url, true, true, true} and a page still on its way is all false. In the first scenario the controller's own load has to call pageDrawn before loadFinished. The takeover of a ready page should then assert hasBeenDrawn() alongside hasCommitted() and hasLoadEnded(). For the in-flight page the test should pin down the new ordering. After loadingNoticeDue and loadCommitted, the status is still Status::loading. Only pageDrawn moves it to Status::page.

The edge case I most want covered is a prepared page that has committed but is not drawn yet, {url, true, false, false}. Taking it over must not be treated as a finished page. The test asserts hasCommitted() && !hasBeenDrawn() and that isLoadingNoticePending() is true, so the notice timer is armed exactly as for a page still loading. Once the notice is due the status is loading, and pageDrawn on that URL makes it page. The external-link case keeps its point: unfinished pages are not offered for keeping, and external pages are never asked for.

While I am in stepsShowOnlyTheirOwnReleasesPage I also want to check what an assistive reader sees, not just which views sit in the widget tree. With QAccessible::setActive(true), the engine probably builds its accessibility tree lazily. So I walk the tree with a recursive std::function, which needs <functional>, collecting Name and Value text to a depth of 32. I wait with QTRY_VERIFY_WITH_TIMEOUT until "External notes" appears. Then I assert that none of "Notes of release 9" to 12 appear, and deactivate accessibility afterwards.

Finally, the controller's contract for non-web links changes. The page now stops the click itself, so the engine makes no attempt of its own. The old navigationStarted bookkeeping goes away. In preparedPagesKeepTheSandboxAndTellNobody, waiting for the engine to end an attempt at the other link would now wait for something that never starts. The test should wait only on the clicked web link and assert !attempts.hasStarted(other), with the refusal count and opened URLs unchanged.